Screenshots taken with F2 always land in one built-in place, the Quillmere folder inside the pictures folder, and players cannot choose where they go. The options file should accept a folder, given as an absolute path or from the home folder as "~/...". It should reject anything else with a warning and keep the value exactly as the player wrote it when the options are saved.

The options code today knows only the numeric settings in SETTINGS and the key_<action> bindings. Every known key is one of those two, and value_text, all_keys and options_parse each branch on them. I add a screenshot_dir string to Options, where empty means the built-in pictures-folder place. I treat it as one more known key alongside the numeric settings. It can't go into the SETTINGS table, because that table holds numbers with min and max bounds. I also don't want a general string-setting mechanism for a single key. So value_text returns the string as written, all_keys lists it after the settings, and parsing checks it with a small folder rule. A relative path like "fotos" is warned about and ignored. A later valid line in the same file still wins. Spaces inside the path are kept as they are. An empty value is accepted and means the default.

options_describe needs a line for the new key. The test should pin down several things. Line 1 "fotos" warns and "~/Fotos" is kept. An absolute path with spaces gives no warning. Saving rewrites the value in place and keeps the trailing comment. An unset value is written as "screenshot_dir = " and reads back empty.